The soft-mix pass in the blur effect runs to the end even after the user stops the render, and it always reports success. It should notice a stop request while working through the image and report false, so that cancelling stays responsive on large images.

Right now softMix does check blur.cancelled() once before mixing. After that it hands every row band of rect to fx::forEachRowBand and mixes the bands with mixImages8 or the 16-bit path and keepAlpha. Then it returns true without condition. The request it receives is never polled during that loop, so a stop that arrives mid-mix has no effect until the whole rect is finished. Other per-pixel passes are being moved to renderRows from effectkit/renderSource.h, which walks row bands, polls the RenderInfo, and returns false once the render is stopped. I'll use the same helper here and return its result directly, so softMix reports false on a stop just as it already does for an earlier cancel.

The band body stays exactly as it is. Callers of softMix already treat false as cancelled, and that needs a quick check. A test should stop the request partway through and expect false, and a render that isn't stopped should still produce the same mixed output with the same alpha.